The 方案 (rule presets) saved in the desktop window live in the window's own settings file, while the command line (`presets save`) and the page keep theirs elsewhere. A preset made in one front end therefore cannot be used from another. The window should keep its presets in the same shared file and format. A preset should carry its filter kind and extensions along with its rules. The window should pick up changes made elsewhere while it is open. A presets file it cannot read must never be overwritten, and the user should be told why nothing was saved.

Today `RulesPanel` stores its presets in a `presets.ini` under `QStandardPaths::AppDataLocation`, in a `presets` group handled through `QSettings`. Nothing else reads that file, so the presets written by the command line's `presets save` and by the page never show up in the window, and the window's presets never show up there. I want `RulesPanel::presetsFile()` to return the shared path from `plan/presets.h`, and I want reading and writing to go through the shared `readPresets` instead of keeping a second format. That way all front ends agree on one JSON layout: name, rules, `only` and `extensions`.

Using the shared reader raises two issues. First, another front end can change the file while the window is open. A `QFileSystemWatcher` on the file and its directory can refill the 方案 box and then re-arm itself. Watching the directory as well probably covers editors and writers that replace the file rather than modify it in place. Second, the shared reader can fail. When it does, saving or deleting must not build a fresh list and write it over the user's file. The save should stop, a warning box should say the file is left unchanged and give the reason, and the box should list nothing, with a placeholder saying the file cannot be read. Because a preset now brings its filter along, `FilterBar` needs a way to set the kind and extensions from a `Filter`.

The test has to pin down these behaviours. In the first part, I save from the window with the three-rule episode chain, "只文件", and `mkv, mp4`. Then I parse the file as JSON and check the name, `only` as `files`, two extensions, and three rules. That shows the window writes the shared format, including the filter. In the second part, I write a preset the way `presets save` would: one affix rule, `only` as `folders`, and no extensions. I wait with `QTRY_COMPARE` for the box to show it, because the watcher's signal arrives asynchronously. Then I check the count is one, activate the preset, and confirm there is one rule and the filter index is 2 (只文件夹).

In the third part, I write a file the reader should reject. It has a translate rule and no `only` or `extensions`, so it probably fails on missing fields or on a rule that lacks what it needs; I need to confirm which against `readPresets`. I then answer the next box with Ok, supply a name, and click save. The test expects exactly one box, and that box's message must contain "未改动". The file's bytes must equal what I wrote. The box must empty out, and its placeholder must read "方案文件无法读取".

I add the `QJsonDocument`, `QJsonObject` and `QJsonArray` includes for parsing. `QFile` is closed between steps so the panel sees complete writes. I also clear `testing::dialogs().shown` before the damaged-file step, so the count covers only that save.